If a Python thread is still inside a one-shot solve or batch solve when the interpreter starts shutting down, that thread tries to take the interpreter lock back during finalisation. At that point the interpreter may end the thread, or C++ code may touch Python objects without the lock, and the process can abort instead of exiting cleanly. The one-shot solve entry points should behave like every other entry point that drops the lock: solving stays the same, errors and timings come back unchanged, and a shutdown that happens while a solve is in progress no longer brings the process down.

Today `solve_body` and `solve_batch_body` declare an optional result, open a block holding a `ReleaseLock`, build the `OneShot` solver, solve, and `emplace` either the error or the result. At the end of the block the lock is taken back in `ReleaseLock`'s destructor. This is the problem. Reacquiring at finalisation can end the thread by a forced unwind, and that unwind passes through a destructor and then through the `noexcept` call wrapper. That probably ends in `std::terminate`. The class also has no notion of "I am the finalising thread" versus "some other thread that should just stop here".

The binding header now has a `release_lock`/take-back pair. It records the hold count, whether this thread is the finaliser, and a thread-local `lock_released` flag that makes `Ref` skip its decref. `without_lock` is built on that pair and runs a callable with the lock released. The way it takes the lock back is meant to park a non-finalising thread at shutdown, and probably to let the forced unwind through, since `guarded_as` now rethrows `abi::__forced_unwind`. I'm switching both one-shot bodies to it instead of keeping a scoped guard, because the take-back decision needs the state captured at release. A lambda that returns its value also drops the awkward `std::optional<Result<...>>` with `**r`. The other binding file and the wrapper tests move to the same form, so nothing should be left using `ReleaseLock`.

Inside the lambda I keep the same behaviour. If `OneShot::create` fails, the lambda returns `std::unexpected` with the moved error. Otherwise it solves, and only on success adds the build time to `time_setup` and sets `time_total` from `t0`; the batch version sets only `time_total`. Because the lambda has two returns of different types, I give it an explicit return type, `tesmar::error::Result<SolveResult>` and `Result<BatchSolveResult>`. The solver, with its preconditioner and Gramian, is a local of the lambda, so it is still destroyed before the lock is retaken, as the existing comment requires. After the call, the error path goes to `value_err` and the success path to `into_py_result` or `into_py_batch_result`. The `k == 0` guard on `x_rows` stays as it is.

For tests, the wrapper tests should show that the lock is held again after an exception escapes the lambda, both for an internal failure and for a `std::length_error`, and that the lock really is released inside. A one-shot solve should still report the same errors and include build time in `time_setup`. The most useful check is a daemon thread still solving at interpreter exit: the process should exit without aborting.